Exporting a table today means loading its rows as a whole snapshot held in memory before anything is written. A large table can therefore use a lot of memory during export. Exports should be able to read a table's rows, for one round or for the whole table, as they are written out. They should keep the same statement, ordering and round-list fallback that the grid uses.

Right now TableLoad always carries a store::Recordset. loadTable opens one through openRows and retries with the whole-table statement, round list off, when the table lacks [Round] (error UnknownColumn). loadWholeTable opens a snapshot with the table's ordering. A record set opened by openRecordset reads all its rows up front, so an export of a big table holds everything in memory. The database is getting openRowStream, which prepares the same SELECT but reads nothing yet. I want the grid layer to offer the same loads, streaming.

I don't want to copy the fallback logic. So I'm turning the struct into a template, TableRowsOf, over the row type, and keeping TableLoad as the Recordset alias so existing callers compile unchanged. TableStream is the RowStream alias. The round/fallback body moves into a shared openForRound helper that takes an open callback. loadTable passes its reading-mode lambda, and streamTable passes openRowStream. streamWholeTable mirrors loadWholeTable.

A test should check that streamTable on a table without [Round] falls back to the whole-table statement with roundListEnabled false. It should also check that a statistics table keeps the round list off, and that the streamed rows match the loaded ones in order.